The helper that appends every number of a Python sequence to a vector of doubles is private to this file. Other binding code probably needs the same conversion, and duplicating it risks drift in how items are held and how failures are reported. It should be one shared helper that every caller uses, with unchanged behaviour here.

In the anonymous namespace here, `append_numbers` walks a sequence with `python::for_each_item`. It reserves room for the expected count, converts each item with `python::number_item`, and pushes the value unless the result is `Converted::failed`. `numbers` and `nested_numbers` both call it. Nothing in the helper is specific to this file, so I am moving it next to `for_each_item` and `number_item` in the python helpers, where other files can probably reuse it. The alternative is to copy it wherever it is needed, and each copy could drift.

The shared version has to keep the same signature and return `Converted`. The reserve step and the rule of skipping only failed items also stay the same. `nested_numbers` must still hand it the `Keep own(inner)` so the inner sequence is held while Python code runs. In this file the only other change is qualifying the two calls with `python::`. A test should pin down the existing results: flat and nested lists of numbers convert in order, and a non-number item makes both return false.